The datagen sources don't follow one layout. Function bodies open their braces on the same line as the signature. Single-statement loops sit on one line. Long calls wrap wherever the author happened to break them. Enums are crammed onto one or a few long lines. This makes diffs noisy and reviews harder, and the character-building file has to match the formatting the rest of the project is moving to. The goal is a purely cosmetic reformat of the character builder and its neighbours to the agreed style, with no change to the generated geometry or output.

The character builder has three helpers, AddArm, AddLeg and AddEar, inside an anonymous namespace, and a public BuildCharacter that fills a Reference with the skeleton's nodes, one material file name per material, and the capsules and surfaces for torso, limbs, ears and tail. It then stable-sorts the triangles by material so each material forms one run. All of that logic is fine. What is off is only the layout. The function braces sit on the signature line, the material loop is a one-line for, and the tail-tip AddSurface call is wrapped awkwardly, with the FrameAlong argument split across lines in the middle.

The neighbouring files show the target style. A function's opening brace goes on its own line. Short bodies may collapse onto one line when they fit, as FrameAt now does. Loop bodies go on the next line, indented. Enumerators go one per line. Arguments pack up to a wide column limit before wrapping. This looks like the output of a formatter config rather than hand edits. So I will apply exactly what such a tool would produce and not invent my own wrapping, or the next automated run will churn the file again.

For this file that means four things. I move the brace of each of the four functions to its own line. I put the push_back of MaterialFileName under its for. I rewrap the tail AddSurface call so that the profile and scale stay on the first line, the whole FrameAlong expression sits on the second, and the trailing integer and bone/material arguments fill the rest. The lambda passed to std::stable_sort already fits and stays as it is. The control-flow braces inside loops keep the same-line style, because the target applies the own-line rule to functions only.

I considered hand-tuning the tail call so FrameAlong's two endpoints each get a line, which would read better. But that would fight the formatter, and the wrap it picks is what the other files already accept. I also leave the comments untouched, including the one explaining why triangles are sorted per material.

The main risk is an accidental semantic edit while moving tokens around. In the tail call, the arguments must still be TeardropProfile, the {9.0, 4.0, 18.0} scale, the FrameAlong frame built from end offset back by 3.0 and forward by 10.0 along Normalize(end - t3) with {0, -1, 0} as front, then 12 columns, 10 rows, kTail3 and kMaterialCream. The material loop must still run from 0 to kMaterialCount. Nothing else in the file should change.

The reformat needs no real test, because behaviour is unchanged. The useful check is that the project still builds and that the datagen output, meaning the written reference file and the preview PNG sheets, comes out identical before and after. A byte comparison of the generated files would confirm that. Running the formatter over the file a second time should also produce no further edits.